The demo program treats every argument that does not start with a dash as an extra serial port. It ignores anything that does start with one, such as help or version requests, without a word. Make the demo handle these options properly before the GUI starts, and return right away with a suitable exit code when one applies. Plain arguments should still be taken as extra ports.

Right now main builds the QApplication first. It then walks QApplication::arguments() from index 1 onward and puts every argument not starting with '-' into extraPorts. Anything with a dash is silently dropped, so options like help or version, or mistyped flags, never get a response. Any port list is then appended to availableSerialPortNames() through options.serialPorts. I want the demo to parse its command line the same way the other window programs do. It should go through a shared parser, told which program it is with WindowProgram::VelorDemo, that fills extraPorts and may return an exit code.

Parsing has to happen before QApplication is built. That way a help or error exit never creates the GUI app. It also means working from raw argc/argv rather than QApplication::arguments(), which Qt may already have stripped of its own flags. That parser probably needs a look for how it treats Qt's own flags. A test should check three things. Positional port paths still end up in serialPorts. Help and version return the right code without starting the GUI. An unknown dash option gives an error code, not a silent drop.